Once the route list is full, the route search keeps exploring even though nothing more can be stored. On a city where very many routes qualify, such as many lines each joined to the others, it visits an enormous number of partial routes and runs practically forever at high ChangesDiff values. The search should stop as soon as the list can take no more routes, keep exactly the same stored result, and stay in agreement with the reference search when lists are smaller than the normal capacity.

Right now TRouteSearch::Store refuses a route when RouteCount has reached capacity_, but SearchFrom never checks for that. It keeps recursing through every transfer up to changesDiff_ changes. With eleven lines, each pair joined at both ends, and no waits, every ordering of lines is a valid route within 255 minutes. That tree explodes while the list stopped changing long ago. Once the list is full nothing more is stored, so BestTime no longer falls. The rest of the walk cannot affect the output, so cutting it off is exact rather than a heuristic.

I will add a Full() helper and use it in Store. SearchFrom will return early on entering when the list is full, and will also return right after each recursive call if that call filled the list. Otherwise the enclosing loops go on iterating. Bounding the depth or lowering ChangesDiff would change the results; stopping on a full list does not. The capacity parameter already exists on TRouteSearch.

To check equivalence at small capacities, LiteralSearch needs the same lowered limit, clamped to kRouteCapacity. DiffCase should carry a capacity, and Describe should mention it when it is below the default. I want random-city differential runs at capacities 0, 1, 2, 5 and 13, including 0, where the search should end at once. I also want a unit test on the eleven-line city at ChangesDiff 6, 11 and 255. It should expect a full list and fewer than a million visited calls.